The main window's menus are assembled piecemeal across several source files. The File, View and Help menus are built inline, the Play menu is wedged in before Options from another file, and Game Log and Zoom are attached by finding the View menu through its translated title. The seat context menu disables its first entry by position. This breaks easily: renaming a title or reordering entries silently loses items. I want the whole menu bar and the seat menu declared in one place, with every action reachable by its object name, and the window only wiring up behaviour. Tally recording should use a plain notification.

Today the window builds its File, Options, View and Help menus in buildMenus, keeps raw pointers such as StartGame1, JustWatch1, optionsMenu_ and popup_kick, and action() looks actions up with findChild on the window, which works because findChild searches recursively and every action is a descendant of the window. The access wiring then creates a Play menu and inserts it before optionsMenu_'s menu action. It scans menuBar() for an entry whose text equals tr("&View") to hang Game Log and Zoom on it, and it sets Ctrl+N on StartGame1. The seat popup disables items[0] when the seat shows "<Waiting>". The layout of the bar therefore lives in three places and rests on pointer order, translated strings and list positions.

I am moving the declaration of every menu into a separate menus object owned by the window. It exposes menu(Menu::X) for the Options, Play, Zoom and Seat menus and action(name) for lookup. The window keeps only connectMenus, which attaches the triggered handlers for StartGame1, Exit1, JustWatch1 and the three seat actions. Its own action() just forwards. The fillers that populate menus later (OptionsMenu, KeyboardPlay, ZoomMenu) still get an empty QMenu to fill. After each fill I call collect for that menu, probably so the actions they add become findable by name as well. That keeps those classes unchanged in how they fill, rather than having the window search for parents. Keeping a thin action("...") lookup instead of preserving member pointers means no member can drift out of sync with the bar.

The Just Watch check mark must still follow the host's confirmation, not the click. The handler re-inverts the checked state and then calls JustWatch1Click, which reads !isChecked(). The uncheckJustWatch hook now reaches the action by name. In the seat popup I disable RemoveFromGame1 by name instead of by index, so reordering the seat menu cannot disable the wrong entry. The Ctrl+N shortcut and the Game Log action no longer get created in the access file, so the new menu definitions must provide both. The same goes for anything that relied on the old object names like PlayMenu and ZoomMenu. Anything else calling findChild<QAction*> on the window needs a look, since actions may no longer be its children.

While I am reshaping the window's outward surface, I am replacing setGameRecorder with a gameFinished signal emitted from table_.hooks.recordGame. The hook is then installed once in hookTable and not only when someone calls the setter. The public relaunch member becomes setRelauncher storing relaunch_, so callers go through a setter. OptionsMenu reports bot speed and turn sound through botSpeedChanged and turnSoundChanged signals instead of lambdas stuffed into OptionsParts, so that struct shrinks and its definition has to match.

The arrival, departure and just-watching handlers move out of the window into a Seating model, wired through hookSeating. The dispatch table calls the model's member and refreshes the board after each. That file and the header's declarations must change together with this one. The tally wiring must connect to gameFinished instead of calling the old setter.

Tests should pin down a few things. The menu bar order should be File, Play, Options, View, Help. View should hold Game Log and a Zoom submenu. Every named action used here (StartGame1, Exit1, JustWatch1, PrhaseList1, GameLog1, the seat actions) should resolve to non-null. StartGame1 should still carry Ctrl+N, and its enabled state should follow processparams, offerStart and joinpress. Clicking Just Watch should leave its check unchanged until the host answers. Opening the seat menu on a "<Waiting>" seat should disable only Remove From Game. A finished game should emit gameFinished with the winner, or "addtomine".